Calling `diagnose_file` from Python with a path that contains a NUL byte raises a Python `ValueError` before anything is read. Such a name should instead be reported like any other unreadable file, as an E001 diagnostic, so callers get one consistent way of learning a path is bad.

Today `diagnose_file` converts its argument with `PyUnicode_FSConverter`. That helper accepts str, bytes or an os.PathLike, encodes str with the file-system encoding, and also rejects any embedded NUL with its own `ValueError`. The path never reaches our reader. Catching that `ValueError` afterwards would be fragile, because it could also swallow unrelated errors.

So I do the conversion myself. `PyOS_FSPath` resolves the PathLike and raises the usual TypeError for anything else. A str result goes through `PyUnicode_EncodeFSDefault`, which keeps the existing behaviour that non-UTF-8 names round-trip, and a bytes result passes through unchanged. `PyBytes_AsStringAndSize` with a size pointer accepts interior NULs, so the full name, NUL included, reaches the reader. I still need to confirm that the reader refuses a name containing a NUL with E001 and does not truncate it at the C-string boundary. A test should check that both a str and a bytes path containing a NUL produce a single E001 diagnostic and no exception, and that ordinary PathLike arguments still work.